The sorted-names benchmark measures a Find miss that falls back to the file-name search, and that fallback compares every item. The virtual array is gaining an optional file-name index that a list can opt into, so the benchmark should show both paths. The existing miss benchmark should run against a list that keeps the index. A separate case should cover the same miss on a list that scans every item. There should also be a direct number comparing the two, so any regression or gain in the index shows up plainly and is not inferred from two separate runs.

Today CSortedNames is a CSimpleVirtualArray filled with kItems names built from a snprintf pattern. BM_SortedFindMiss looks up "Folder/NoSuchItem", and the comment says that a miss falls back to a file-name search over every item. The base class is getting a protected KeepFileNameIndex opt-in. With it, FindByFileName answers from an index that is built on the first search after a change, instead of comparing every item. A list that never opts in keeps the old scan. The fixture has to choose which behaviour it gets, and the benchmarks need to exercise both.

I'll give the CSortedNames constructor an explicit parameter, a small enum with Kept and None values. It defaults to Kept, so Names() and every existing benchmark get the indexed list without edits. The constructor calls KeepFileNameIndex before filling the items. This fixture builds its items once and never renames or removes any, so it has nothing to invalidate afterwards. A second accessor, NamesWithoutIndex, holds a static list built with None. That avoids rebuilding 20000 names per benchmark run and mirrors how Names() works. BM_SortedFindMiss keeps its name and now measures the indexed path. Its comment should say the index is built once. A new benchmark runs the same miss on the unindexed list.

Two separate benchmarks can drift with machine load. So I'll add a third that runs both inside each iteration, times them with steady_clock, and reports scan time over index time as a "ratio" counter. An indexed miss is probably far cheaper than a scan of 20000 items. One call would sit near clock resolution, so the indexed lookup runs 100 times per iteration and its time is divided by 100. The scan runs once. If the index time comes out as zero, the ratio falls back to 0 instead of dividing by zero. Each Find result goes through DoNotOptimize so no lookup can be dropped.

Correctness belongs to the tests, not this benchmark. Elsewhere the tests check that the indexed and scanning lists give identical FindByFileName answers, including separators, case and random names, and that the index follows renames and erases. Here I only need the code to compile: add the chrono include and keep the enum in the anonymous namespace.